The per-channel settings type is called ChannelSpec, but the recorder's own comments call its contents a channel's "settings", and methods such as SetChannel describe themselves as changing settings. A reader meeting "spec" in the Recording, the Recorder, the Session helpers and the tests has to work out that both words mean the same thing. The aim is one consistent name throughout, so the public channel API, its storage and the test helpers all say "settings". Behaviour must not change.

Today Recording keeps a ChannelState per channel, holding a ChannelSpec field named spec and a generation counter. AddChannel appends {spec, 0} and refuses once kMaxChannels is reached. Channel(n) range-checks and returns the spec. SetChannel replaces the spec and bumps the generation. InfoFor copies units, displayLow, displayHigh and decimals from the spec into the display record. None of that logic is wrong; only the vocabulary disagrees with the header comments ("Changes a channel's settings").

I'll rename the type to ChannelSettings and rename every parameter and member that carries it to settings. I'll use a straight rename, not an alias kept alongside the old name, because two names would keep the confusion alive. The header declarations and the ChannelState member have to follow. So do the Recorder wrappers, including the title in its error message (settings.title), Session::DefineChannels, the test sample source's Channels() override, and the test helpers that build these values. The struct definition itself lives elsewhere and needs the same rename. Since the override return type changes too, the SampleSource interface's Channels() declaration probably has to follow. I'm also tidying the recorder's notification constants in the same pass: the file-local kNotify* values give way to shared names. In Recorder::NotifyPlotChanged the member function shadows the constant, so that call needs the global qualifier.

The order of the fields must not change, because tests build values with brace initialisers such as ChannelSettings{"S2", "mV", -3, 3, 1}. The existing tests are the check. They should still compile and pass with the same notification kinds, the same out-of-range RecorderError for channel 3, and the same channel title lookup.